Unsigned JSON numbers are read wrongly. A key holding 18446744073709551615 comes back as -1 instead of being clamped to INT64_MAX. Unsigned array elements skip the intended 32-bit masking. Both readers should treat unsigned values the way their unsigned handling already means to.

In the json library, is_number_integer() is true for unsigned numbers as well as signed ones. In intOf the signed check comes first, so an unsigned value goes through get<int64_t>. Anything above INT64_MAX wraps negative, and the std::min clamp below it never runs. elementOf has the same problem: its unsigned branch, which masks with 0xffffffff, is unreachable. Unsigned elements come back unmasked, and the largest ones come back negative. The simplest fix is to test is_number_unsigned() before is_number_integer() in both functions, with a comment so nobody restores the old order. Negative numbers, floats and booleans keep their current paths.

One edge case needs care. The parser probably stores every non-negative literal as unsigned, so elementOf would then mask all non-negative elements, not only the huge ones. Values at or above 2^32 would change. The callers still need a check that they expect this. A sibling intOf elsewhere gets the same reordering. Tests should cover four cases: intOf of 2^64-1 gives INT64_MAX; elementOf of 2^32+5 gives 5; elementOf of 0xffffffff stays 4294967295; a negative element is returned unchanged.